Two of the evaluation tests cannot fail for the reasons they should. The test for a time after midnight but before sunrise, and the test of the day table, take their expected period names from the same name-lookup functions the evaluation uses. The night test also checks only the start date of the night. A wrong weekday column, a wrong entry in the table, or a slip in dividing the span could pass unnoticed. These tests should instead compare against values worked out by hand for real dates in Ahmedabad: exact boundaries, names and verdicts.

Today the night-before-sunrise test evaluates Monday 12 January 2026 at 00:30 in Ahmedabad. It checks that the span kind is NightBeforeSunrise, that WorkWeekday is Monday, and that spanStart falls on 11 January. It then compares the result's period with NightPeriodName(periodIndex + 1, Monday). That last check only restates the code. Whatever periodIndex comes out, the test looks up the same name the code looked up. If the night table held the wrong Choghadiya, the test would agree with it. DayTableCoversTheDaylight has the same flaw. Its check lambda compares each name with DayPeriodName(k + 1, Tuesday) and each verdict with VerdictOf(p.name). Beyond that it checks only the period numbers and that the periods chain from sunrise to sunset.

I want expectations that come from outside the code. For the night, sunset on Sunday is 18:12 and sunrise on Monday is 7:23, which gives 47460 seconds. Divided by eight that is 5932.5, which rounds to 5932 under round-half-to-even. From 18:12 to 00:30 is 22680 seconds, which falls in the fourth period, so periodIndex is 3. Monday's column gives Labh there, which is Favorable. Sunday's column would give Rog. So this one time tells the two columns apart, and the test still means what its name says. I will assert spanStart and spanEnd to the minute, not just the date.

For 5 March 2024 the day runs from 6:58 to 18:45, which is 42420 seconds. Divided by eight that is 5302.5, which rounds to 5302, or 1:28:22. The eighth period takes the 4 seconds left over, so the table ends exactly at sunset. I will write out all eight rows by hand: start, end, name and verdict from the Tuesday column. The names run Rog, Udveg, Chal, Labh, Amrut, Kal, Shubh, Rog, and the verdicts follow from each name. A typo in the table, rounding up at .5, or a remainder put in the wrong period would each break a specific row. I will add the period number to each failure message so the broken row is obvious.

I could keep the lambda and just add literal boundary checks. But the name check is the part that proves nothing, and a literal table reads as the worked example itself. I considered leaving VerdictOf in place for the verdicts. I decided against it because an error in the verdict mapping should fail too. The comment above the test states the arithmetic, so a reader can check the figures without running anything.

Rounding at .5 is the edge case both examples hit, and both land on an even result. The tests therefore pin down rounding down rather than rounding up, but they do not tell round-half-to-even from truncation, which gives the same figures. The old day test also placed the time of work, 9:05, strictly after the second period's start and no later than its end, which matches the rule that a boundary belongs to the earlier period. In its place, every row will assert that the time of work is held by the second period (8:26:22 to 9:54:44) and by no other, using HoldsTimeOfWork. Every row will also assert that the night flag is false.

Nothing outside the test file should need to change, provided the code already gives these figures. If it does not, the gap is a real bug to fix, not a reason to loosen the test. The Ahmedabad helper, MustEvaluate and At carry on as they are. I am renaming the day test to name the date it checks, since it no longer claims a general property.